The main window and browse window hand out their inner widgets (status bar, child area, navigation bar) through public accessors that mostly serve tests and the browse host. Their public interfaces should shrink, and tests should find these widgets without those accessors while checking the same behaviour.

The 404 test in the browse fixture waits until `w.frame.StatusBar().Panel1Picture()` reads "PageError". It then checks that panel 1 says "Error on Page " and that its tag starts with "Line: ". `StatusBar()` exists only so outside code can reach the frame's `FrameStatusBar`. The frame host uses it the same way, as it does `MdiArea()`. Tests also use the browse window's `NavBar().AddressCombo()` and the frame's `BrowseSubWindow()`. I want these accessors gone, so every caller has to reach the widgets another way.

For the host, I hand it the frame's parts directly: status bar, child area and menus. A test has no such handle, but the status bar is a child widget of the frame. So `findChild<FrameStatusBar*>()` finds it without a public getter, and the address box is found by type in the same way. Where a fixture already exposes the bar, I use that instead. This assumes the frame has exactly one `FrameStatusBar` child. The assertions, the picture name, the texts and the 20000 ms wait stay as they are, so the test still pins down the same error-page behaviour.